The yes/no confirmation dialogs, such as the one asking whether to save changes, show their buttons with Qt's built-in labels (Yes/No/Cancel). These follow the system locale rather than the Portuguese used everywhere else in the program. The buttons should read Sim, Não and Cancelar, with keyboard accelerators for Sim and Não. Sim should stay the default button, and Escape should still count as Cancelar, or as Não when there is no cancel option.

Right now `TInterfaceQt::perguntar` calls the static `QMessageBox::question` with the standard Yes/No(/Cancel) buttons. It maps Yes to `Resposta::Sim` and No to `Resposta::Nao`. Anything else becomes `Cancelar` when `com_cancelar` is set and `Nao` otherwise. The static helper gives me no way to set the button text, so the labels depend on whatever Qt translation is loaded, which is probably none. That is why the dialog's buttons are not in Portuguese. I could install a QTranslator for Qt's own strings, but that is a wider change to app startup and relies on shipping Qt's .qm files. Building the box by hand keeps the fix local.

I'll construct a `QMessageBox` of type Question with `NoButton`. Then I add push buttons "&Sim" (YesRole), "&Não" (NoRole) and, only when asked, "Cancelar" (RejectRole), and keep the pointers. I'll make Sim the default. The escape button is Cancelar when it exists and Não otherwise, so closing the box lands on the same answers as before. After `exec()` I compare `clickedButton()` against the saved pointers. Not-Sim with no cancel button falls to `Nao`, which covers a close without a click. I need `<QPushButton>` for the pointer type. A test should check all three buttons and Escape in both modes, and that Enter picks Sim.